Each window test suite sets itself up the same way, by hand. It registers the styles, installs the scripted user, makes a fresh temporary folder for every case and builds windows in that folder. The copies are already drifting. Some suites build the window directly and some through a helper. Moving the folder handling to the project's own temp-folder support means editing four places. Suites should share one set-up so they stay in step.

Right now WindowTest, FirstUseTest, SoundPageTest and ImagePageTest each hold a `std::unique_ptr<QTemporaryDir>` and a `ScriptedUser`. Each one calls `StyleService::Prepare(*qApp)` and `m_user.Install()` in initTestCase, and each makes a new QTemporaryDir and clears the user in init. All four define their own `Path` helper. Only WindowTest has a `NewForm`, so the others call `std::make_unique<TForm1>(m_dir->path())` directly. The shared header already holds ScriptedUser, so it is the natural home for a small protected base class, WindowFixture. It will have PrepareSuite and PrepareCase, plus Folder, Path and NewForm, and it will own the folder and the user. I'm choosing a mix-in base over free functions. The suites bind member references like `m_answers = m_user.Answers`, so the members need to keep their names.

A mix-in also means I don't touch the QObject/Q_OBJECT side. For the folder I'll use TempFolder, named "vu2-window", instead of QTemporaryDir. Paths then come from converting its std::filesystem path to QString. Folder() has to be exactly the path passed to TForm1. The "Unable to write to …Settings.ini" message check compares against Path("Settings.ini"), so both must produce the same string. The header then needs QApplication, StyleService, Unit1 and memory. Every suite drops QTemporaryDir and replaces `m_dir->path()` with Folder() or NewForm(). The existing suites are the test: they should pass unchanged, especially the settings-failure cases that create a Settings.ini directory.